Decoders that fill bottom-up pixel blocks each work out a row's address by hand. The JPEG decoder, for example, writes `js->bits + (size_t)(height - 1 - y) * stride`, and the casts and types differ from decoder to decoder. The row flip should be computed the same way everywhere, so no decoder gets the arithmetic or the widening wrong.

In `run_decode`, each scanline from `jpeg_read_scanlines` goes to `js->bits + (size_t)(height - 1 - y) * stride`. Many other decoders write their own version of this. Some cast to `size_t`, one to `uint64_t`, and one takes an `int64_t` row. Each copy can drift on the cast or the off-by-one. I want one shared helper that takes the block, stride, height and top-based row index and returns the row's start. I'd put it in the pixelinfo header, since some files now include "pixelinfo.h" for it. Every call site then goes through it, and this loop becomes `bottom_up_row(js->bits, stride, height, y)`.

The helper has to keep the current meaning: row 0 maps to the last row in memory, and the multiply is done in a width that cannot overflow for large blocks. Call sites that choose between top-down and bottom-up order only swap the flipped branch and keep the direct `i * stride` branch. The cursor with an `int64_t` row needs explicit casts. A test should check that row 0 lands at `(height - 1) * stride`, that row `height - 1` lands at the block start, and that a tall block's offset stays correct past 32 bits.